When many IPC calls wait on a daemon that never answers, the worker pool starts a new thread for every call that finds no idle one. Each of these threads holds a stack and a socket, so a flood of slow calls can push the process toward its thread and descriptor limits. Commands that never leave the process can also end up waiting behind them. The pool should stop growing at a fixed cap and queue the rest. Quick commands must keep answering at once however many calls wait. Once the peer goes away, every waiting call should still get its answer.

Today the WorkerPool runs every IPC command body on one queue. When a task arrives and the queue outgrows the idle count, the submitting thread spawns an extra thread through task_threads, and that thread lingers before it ends. Nothing bounds this growth, by design: the pool's comment argues that a bound would let a few slow calls freeze every window. The cost shows when a thousand reads hang on a silent daemon. We get a thousand threads, each with a stack and a socket plus its wake-up descriptors, and the process drifts toward its limits.

The cause is that a single first-come-first-served queue serves both commands that wait on nothing outside the process and commands that may wait indefinitely. I plan to split the two into lanes, Quick and MayWait. The core threads serve only the quick lane, so nothing slow can occupy them. The waiting lane gets a thread per task up to a cap, and tasks beyond the cap wait their turn. One alternative the present design suggests is to keep a single unbounded pool and tune linger. That changes nothing about the peak. Another is to bound the single queue. That is exactly the freeze the old comment warned about, because quick commands would sit behind slow ones. Separate lanes remove that objection.

A few details matter. The submitter should never start a thread, because a caller on the dispatch path should not pay for thread creation. The pool's own threads start new ones and keep one spare ahead. Waiting threads get the default 8 MiB stack, because argument trees recurse once per level. Each ends after its linger so it gives back its descriptors. Stop has to wait until the waiting-thread count reaches zero, since these threads are no longer joined through a handle. The command table needs a quick marker on the commands that never call out, and the dispatcher probably needs to route by that marker. I still need to check where it submits.

For testing, the pool should report figures: live, busy and peak waiting threads, plus queue lengths. That lets a test read the cap directly instead of guessing from timing. The test fixture also needs to count the process's threads and open descriptors, and it needs a listener that accepts connections but never replies and can be closed on demand. Writing stub programs is now repeated enough that it belongs in a fixture helper, and the existing SlowPeers setup can use it for pandoc and ffmpeg.

The new test dispatches a thousand get_accounts calls at the silent port. It waits until busy_waiting_threads reaches the cap from Limits, then pauses a little longer, so any call beyond the cap would have had time to start. It then checks several things. Exactly the cap is busy. The rest are queued. No call has answered. Thread growth stays within the cap, and descriptor growth stays within three per cap.

Next it points the port at the scripted daemon and sends every quick command in command_table, with valid arguments for the few that need them. Each reply must arrive within two seconds and must not be an invalid-args error. The daemon must see no connections, which proves the quick commands never call out. At least three commands should be marked quick, so the loop is not vacuous. Finally it closes the silent listener and waits. The held calls should fail at once and the queued ones should find the port closed, so all thousand callbacks fire.